Today the main window's commands are spelled out separately in the menu code and in the tool bar code, so a caption, icon or handler can easily be changed in one place and forgotten in the other. Each command should be described only once, with the menus and the speed-button bar just saying where it goes. The menus and tool bar users see today must not change: same items, same order, same separators and the same object names.

At present each action is created through MakeAction, which takes a name, caption, icon and handler and wires the triggered signal through Guarded. CreateMenu and CreateSpeedPanel then place these actions, and AddSpeedButton adds a named button with its hint. The shortcut, button name and hint are therefore set elsewhere from the caption and handler. I plan to move all of this into a single command table with one entry per command. That entry holds the action name, caption, icon, handler, shortcut, button name and hint. Menus and the speed-button bar become ordered lists of commands, with a Separator value. The created actions go into an FActions vector indexed by command. This is better than keeping MakeAction and adding a few more helpers, because that would still leave two lists that can drift apart.

The main risk is a quiet reordering. For example, About lives in the Help menu but sits near the end of the tool bar, after Contents and Download. Separators also have to land exactly where they do today. The existing tests already check captions, shortcuts, icons and hints. They do not check order. So I'm adding menusAndToolBarKeepTheirOrder, which fixes every menu's title, item object names and separators, and the SpeedPanel's button object names and separators in order.